Closing a timetable with unsaved changes shuts its document windows before asking whether to save. If I pick Cancel, or the save fails, the timetable stays open but its views are gone. The views should close only when the timetable actually closes.

Right now CloseCourseFile works on g_pCourseDoc when it is set, otherwise on itself, and returns early if nothing is open. It then calls host.CloseDocumentViews() straight away and only afterwards checks changed_ and shows the "课程表数据有变动,是否保存?" YesNoCancel box. The switch's default branch returns 0 without clearing anything, and the Yes path probably bails the same way when the save writes nothing. So a declined or failed close leaves open_ set and the tables loaded, but the windows are already torn down. The fix is ordering. I want to tear down the views only after every early-return path in the prompt block, right before ClearAllTables and the resets of open_ and changed_. I don't want to try reopening the views on the abort paths, because that is clumsier and would lose window state.

The fake host document's CloseCourseFile has the same ordering and needs the same reorder, so that tests match real behaviour. The tests should cover four cases. A modified document answered with Cancel, and one whose save fails, must not call CloseDocumentViews and must stay open. An answer of No, or an unmodified document, must still close the views.